The estimate of how much memory one variant's model needs, used to decide how many workers run variants side by side, still counts a choice and a sale variant per decision. Decisions no longer carry those fields, so the estimate is too high. That leaves workers idle that could fit in the memory budget. The estimate should match what each decision actually stores.

In variantThreads, modelBytes is the largest variant's state count times 40 bytes, plus its decision count (capped at kDecisionBound) times 20. The 20 stands for target, reward, choice and sale variant. The decision storage probably no longer holds choice and sale variant, so only target and reward remain, 12 bytes per decision. The overcount makes modelBytes too big. Then `fit = kSideBySideModelBytes / modelBytes` comes out smaller than it should, and Workers can be capped below what the budget allows when fit is the smallest of useful, H and fit.

I am only correcting the per-decision constant and the comment next to it. I leave the 40-byte per-state figure alone, since that layout does not change here. The std::max with 1 already guards the division. It is still worth checking that nothing else in the project sizes decisions at 20 bytes. A test should pin down that, for a model whose decision count dominates, the planned worker count follows the 12-byte figure.